The CUPS printing tests only pass on a clean machine. On a developer's desktop, where the user has picked a default printer in the desktop's printer settings, the test scheduler's queue is not the default, and then there is no default printer at all. The tests also disagree about who starts the test scheduler. One fixture builds its own and another test starts one inline, so whichever asks first decides which server the CUPS library keeps. The tests should pass beside a machine's own scheduler and its chosen default. The pdftotext word reading should also be usable by other PDF tests.

Today the CUPS print test suite creates a CupsTestDrucker in SetUpTestSuite and deletes it in TearDownTestSuite. Another test, DruckprotokollCups, constructs its own CupsTestDrucker inline "before anything asks for a printer". Both rely on being first, because the CUPS library in the process keeps the first server it talks to. That order is fragile. Any earlier test that touches a printer ties the library to the machine's scheduler, and two fixtures each starting a scheduler is wasteful and confusing.

The second problem is the default destination. Starte sets CUPS_SERVER and clears PRINTER and LPDEST, assuming nothing else names a default. But lpoptions in the user's home or in /etc, as a desktop writes them, can name a queue of the machine's scheduler, and our scheduler does not know that queue. The result is no default printer at all. LPDEST takes precedence over those files, so instead of unsetting it I set it to Warteschlange(). I keep unsetting PRINTER.

For ownership, the program's main should start the scheduler once, before any test runs, and register it through a static accessor. Laufend() returns it and SetzeLaufend() stores it. The main itself still needs writing or checking so that it constructs the drucker and calls SetzeLaufend before RUN_ALL_TESTS. The fixture's SetUpTestSuite then just fetches Laufend(), with no teardown, and SetUp asserts that the pointer is not null before the existing Bereit check. That check still skips when not root and fails when root. DruckprotokollCups changes the same way, asserting non-null and taking a reference. I could have kept per-suite construction and ordered the tests carefully, but gtest order is not something to lean on, and a single process-wide scheduler fits the library's single-server behaviour.

The Wort struct and the Woerter function that runs pdftotext -bbox are local to this file now. The PDF log test wants the same word boxes to check that head values stay in their columns. I move them to a shared header, PdfWoerter.h, in a pdftest namespace, and pull them in here with using declarations so the rest of this file keeps working unchanged. QProcess and QRegularExpression stay included here. They may no longer be needed, which I should check.

As a test, StandarddruckerIstDieTestwarteschlange should pin the LPDEST fix directly. QPrinterInfo::defaultPrinter().printerName() must equal the test queue's name even when the machine's scheduler runs with a default of its own. The existing checks on the A4 sheet and the landscape paper size stay as they are.